When a station is killed after a board has already passed, the ledger still holds that passed board. A restarted port must not burn or record it again. It must wait for that board to leave and then burn only the next board. This path has no test today, so it can regress unnoticed.

Port notices and stop reasons are also only free text, which tests match by prefix or substring. They should carry a kind the code can check, and the failure stop should report the count and last status. Rewording a message should not break tests.

Today the table-driven test for `StationPort` describes each case with a string `notice` and checks it by prefix against `fixture.notices`. The three-failures case looks for "3 boards failed in a row" inside `station.StopReason()`. The stop callbacks on `shared.stopStation` and `fixture.stop` both take a `std::string`. All of this breaks quietly when a message is reworded. Cases that expect no notice just pass an empty string, and nothing checks why the other runs stopped.

I am moving notices and stops onto kinds. A notice is checked by comparing its `PortNoticeKind`. A stop is a `PortStop` with a `kind` and, for the failure run, a `count` and a `lastStatus`. The test can then demand `kFailuresInRow` with a count of 3 and the status of the last record. Every other case must end with `kInterrupted`, which the fixture's end-of-run stop now sends with no text. That last check is new: a run that stopped for some other reason used to pass unnoticed. I am also adding an optional `neverNotice`, so a case can state a notice that would be wrong for it. None of the existing rows need it yet.

The main gap is the restart case. The existing killed-station row leaves a `BoardInPlace` with no result, meaning it was cut mid-burn. That row expects an "interrupted" record and units 999 then 1000. Nothing covers a ledger entry whose result is `UnitResult::kPass`. The new row is on the chip signal, with the app speaking. The passed board is in place from the start and leaves at 20000, and a fresh board arrives at 25000. I expect one "pass" record, zero burns of the first board and one of the second. Because that record describes board 1, not board 0, the flash check needs a `boardOfRecord` mapping. Without it the check would read the wrong board's flash.

The fixture has to make the passed board behave as if it had been burned. The killed station flashed the app, so on the chip signal it speaks. I set `burnEndedMs` on the front board when the killed entry has a pass result. Otherwise the port sees silent firmware and would rightly say there is no sign of the board leaving, which would be the wrong thing to test here.

The unit counter check also changes. The old code subtracted one whenever a killed entry existed, because the cut board was recorded under the reused unit 999. A passed board was already recorded by the killed station, so nothing is reissued. Only a killed entry without a result should trigger the subtraction. The ledger expectation stays as it is: the last board still leaves before `endMs`, so COM7 must be off the ledger.

Using designated initializers for the new row is easier to read than a long positional list. That means every field after `signal` gets a `{}` default. The older positional rows still need the two new trailing fields filled in, and their `""` notices become `std::nullopt`. The port code itself still needs a look. It has to treat a passed ledger entry as waiting to leave rather than as a cut burn, and it has to produce the structured notices and stops.